When the slave editor, the GSD copy step, or the check of an existing slave's GSD copy reports a problem, the message quotes the user's input or a configuration path verbatim. If that text holds invisible characters such as a zero-width space, soft hyphen, word joiner, BOM or a control byte, the quote looks identical to valid input, and the user cannot see what is wrong. These messages should write each such character as its code, for example <U+200B>, so the user can find and remove it. The same should hold for parameter refusals and unsafe GSD names.

Today the messages built from Text_Modbus_ID_Not_Stored, Text_GSD_Folder_Failed and text 1192 insert the raw string. A Modbus ID typed as "1", zero-width space, "2" produces a refusal that seems to quote "12", which reads like a valid number. A configuration folder whose name ends in an invisible character gives a folder failure that names an apparently ordinary path. The cause is the same in each case: the quoted value goes into the message unescaped.

I want to make the invisible characters visible at the point where the message is built, and leave the stored value alone. I could strip them from the input before checking it, but then the user would never learn why an ID or path behaves oddly. Also, a path has to stay exact to be of any use. So each such character becomes its code in angle brackets, upper-case hex padded to four digits. Ordinary text passes through unchanged. A single shared helper is probably the cleanest approach, since parameter refusals and the network window's unsafe-GSD report need the same treatment and should read alike.

Edge cases: format characters such as U+200B, U+2060, U+00AD and U+FEFF, and also C0 control characters such as U+0001 and tab, and DEL. A value made only of invisible characters must show every code in turn, as with "<U+00AD><U+0001>". In a path, the characters outside the invisible one, slashes included, must stay as they are.

In this test file I add one table-driven test that meets each message the way a user would. The Modbus ID case fills the editor and calls Fill_Device_From_Editor. The folder case uses a blocked folder name with ScriptedDialogs expecting the error. The missing-copy case sets File_GSD and reads the first line of Show(0). Each case checks the exact text built with Text_With against the escaped form. I need std::function for the case table. The test should pin down the exact escaped output in each of these cases.